A uuencoded file that carries no part numbering is now always copied whole into the store and decoded afterwards, which is wasted I/O when nothing else is waiting there. Decoding such a file straight from the article body should give exactly the same results, including when the body ends before "end".

Today the uudecode state machine only runs from the stored-pieces side. feedLine takes a line, measures it with strlen and drives UuRun through seekBegin, the data states and expectEnd. The begin-line name parsing is buried in openOutputAt. The splitting side now wants to decode a single unnumbered file line by line as the body is copied. So this header needs to expose three things: the begin-name extraction, so the caller can open the output itself; an opaque stream that starts already in inData on an output the caller opened; and a finish step that flushes the staged bytes and frees the stream without closing the file. I keep the struct opaque so UuRun stays private. I pass the length along because the caller already has it from strlen.

There are edge cases. Lines after "end" must be ignored. The held line has to be emitted when "end" arrives. A begin line without a name gives an empty string. A test should check that streamed output matches the stored-piece decode byte for byte. It should also check a body cut off before "end", and that later lines are ignored.